Loading a large map from an archive builds its index through a staging structure that sorts every entry by index region. It keeps 8 bytes per entry plus slack, needs an overflow path with a stable sort when one region gets more than its share (a file that repeats one key throughout does this), and needs lazy clearing that the slow insert path must also respect. That is a lot of machinery to keep correct. The index should be built more simply and with less staging memory, still quickly for indexes far larger than the caches. Repeated keys must still resolve the same way.

Today `Load` pushes each entry's seeded hash and number into a `CLoadQueue`. When the index has more than 2^18 slots, the queue splits the index into 16 regions. Each region gets a share of one buffer, sized as the mean plus six square roots plus 16. Anything beyond that share goes to `m_spilled`, which `SortSpills` reorders stably by region before the first region is visited. `IndexLoaded` then clears each region just ahead of filling it, prefetches 16 entries ahead within the region, and inserts. Because the index is allocated for overwrite, `LinkLoadedSlow` has to call `ClearTo` whenever a probe run walks past `nCleared`. The point of all this is to keep each region cache-sized while it is being written.

The cost is spread across many places: the share sizing, which needs `<cmath>`; the spill list and its stable sort, which exists only to keep file order within a region; the `nCleared` bookkeeping in `CLoadedIndex`; and the slow path's clearing. It also stores 64 bits per entry. File order matters because a repeated key must keep its first entry, which takes the last value. The region design preserves that only because a key always hashes to the same region and spills are sorted stably behind the share.

Instead, I keep one `uint32_t` hash per entry, indexed by entry number. I fill the index in a single pass in entry order, which is file order, so the repeated-key rule holds without any help. A large index is beyond the caches either way, so I rely on memory-level parallelism: each iteration prefetches the home slot of the entry `kIndexAhead` (96) places on, plus the slot `kGroup - 1` past it, because the four-slot group may cross a cache line. I considered keeping regions and only raising the prefetch distance, but that keeps the spill and clearing logic the change is meant to remove.

The index is now allocated zeroed with `make_unique`. That is one streaming pass over the array, and it also zeroes the `kGroup - 1` padding slots that were filled by hand before, so an unaligned SSE2 group read at the last slot stays inside. With everything zero up front, `nCleared`, `ClearTo` and the clearing branch in `LinkLoadedSlow` all go. Capacity comes from `IndexCapacity(hashes.size())`, the number actually read, which should match the count used before. The vector is reserved with `expected` and simply grows if more entries arrive, so no slack estimate is needed. The prefetch stops when `n + kIndexAhead` reaches `count`, so small maps never prefetch and nothing reads past the end of the hashes.

In the header, `IndexLoaded` takes a const vector reference, the `CLoadQueue` forward declaration goes, and `CLoadedIndex` drops `nCleared` and `ClearTo`. The comments that talk about regions in `Load`, the SSE2 path and the test cases need rewording. The `<cmath>` include is no longer needed, but `<array>` and the other includes probably still are.

Tests should cover the repeat cases on an index larger than the caches. One case has every key twice, the second time in reverse. Another has one key interleaved throughout, which used to exercise spilling. In both, each key should map to the last value, the count should equal the number of distinct keys, and lookups should succeed afterwards. A small case with a few repeated keys covers the path without prefetching. Long probe runs through `LinkLoadedSlow` should still find free slots now that nothing is cleared lazily.